The benchmark data generator, which takes a collection count and a document count and writes YAML to stdout, wraps its argument parsing in std::optional, plus the header that brings with it. That adds an extra include and dereferences at every use for a value that is never negative. I want argument parsing expressed with plain ints so the tool reads more simply. Accepted inputs, the usage message and exit code 2, and the output must stay exactly as they are.

Today `count` uses `std::from_chars` to parse the whole argument and returns `std::nullopt` on a parse error, trailing characters or a negative value. `main` then checks both optionals and dereferences them in the collection loop, the document loop and the `documents == 0` test that chooses between " []" and an empty suffix. Every valid count is zero or more, so a negative value can mark failure without any ambiguity. That lets `count` return a plain int with -1 on rejection, removes the `<optional>` include, and lets `main` keep `collections` and `documents` as const ints and test `< 0`. I considered keeping optional and only tidying the call sites, but that leaves the header and the dereferences in place for no real gain. I also considered returning a bool with an out-parameter, but that reads worse in the ternaries that default to failure when `argc != 3`. I'll add a short comment on `count` stating the -1 convention, because the return type no longer shows it.

The edge cases should behave as before. Values that overflow int make `from_chars` report an error, so they become -1. An empty string makes `from_chars` report an error, and text with trailing junk fails the end-pointer check. An explicit negative is rejected by `n < 0`. A test should pin down exit code 2 and the usage line for the wrong argument count, a negative value, trailing text and an empty argument. It should also confirm that zero documents still prints " []" and that a small valid run produces byte-identical YAML.